The resizer's command line only knows its original keywords. There is no way to ask for an output size of the displayed picture, choose rounding, taper the kept coefficients, resize in linear light, control progress output, pick an output format or set JPEG quality. There is also no full help text and no version query; -h, -help and --help all print the terse usage. Users want these settings and queries reachable from the command line. A bad value for a new keyword should produce a message that says what is wrong, and conflicting size options should be refused instead of silently combined.

Right now parse_options walks argv, treats any argument starting with '-' as a keyword, and handles "h", "help" and "-help" up front by printing the usage text to stderr and returning 0. Everything else goes through option_table. An entry either writes an int32 field through a member pointer or calls a setter with the signature set_result(resize_options*, const char*). The setter can only report ok, too_long or bad_value, and bad_value just prints the usage text. That is fine for the old keywords, but it cannot tell a user why "-format gif" or "-quality 0" failed.

So I am widening the setter signature to take a std::string* for an error message, and adding a refused result. When a setter returns refused, parse_options prints "pellimor: " plus the message and returns 2. The old setters (set_engine, set_threads, the copy_text lambdas, Fsc) take the extra parameter but ignore it, so they keep their current behaviour, including usage on bad_value, as the header promises. I considered a separate table for the new keywords. A single table with one signature keeps the lookup order and find_option unchanged, so I prefer that. The new entries go at the end of the table.

For the word-valued keywords (round, linear, progress, format) a shared template, pick_word, matches the value against a fixed array and returns its index. On a mismatch it builds "-kw takes a, b or c, not 'x'". The comma and "or" logic needs care: with two words it must produce "trunc or nearest", with three "lines, bar or off". Numeric keywords check fully. For -taper I use strtod with the whole string consumed, a finite result and a value of at least 0. For -quality I use strtol with an integer from 1 to 100. -size goes through parse_geometry and sets size_given.

-size conflicts with -sizexminus and -sizexminusy. Both of those are plain integer entries, so I track whether either was given by comparing entry->integer against their member pointers. After the loop I refuse the combination, naming whichever of the two were present. I check at the end rather than when each option is seen, because the options can come in either order. The check also comes before the missing -i/-o test, so the specific message wins over the usage text.

The early-exit keywords become three small arrays. "h" and "help" still print usage to stderr. "-help" (that is, --help) now prints the full help to stdout, and "version" and "-version" print the version to stdout. All of them return 0. print_help and print_version come from a new help header. I also want an option_keywords() that lists every keyword, early-exit ones included, probably so the help text or a test can cross-check that every keyword is documented. The header comment and the parse_options doc need updating to match, and cmath is needed for isfinite.

Tests should cover the following. Each new keyword accepts its valid words and sets the right field. A bad word gets the exact listing message and status 2. "-taper -1", "-taper nan" and "-taper 1x" are refused. -quality is refused at 0 and 101 and accepted at 1 and 100. -size together with -sizexminusy is refused in either order. --help goes to stdout while -h goes to stderr. An old keyword with a bad value, such as "-engine slow", still prints the usage text.